The test tables in our Qt window tests read badly. The twips-to-pixels rounding test spreads seven small cases over a separate data function with named rows and fetched columns, so the numbers sit far from the assertions that use them. The settings-saving case table has been wrapped by the formatter into a tall staircase, one field per line, which hides how the rows line up. I want both kept compact and readable at a glance, with every case still checked exactly as it is today, and the formatter left unable to undo the layout.

Today twipsRoundToTheNearestPixelOnBothSidesOfZero has a companion _data slot that declares "twips" and "pixels" columns and adds rows for zero, just under and over half a pixel, a whole inch (1440 to 96), and the negative mirror cases. The test body QFETCHes them and checks both pixelsFromTwips and the round trip through twipsFromPixels. For seven pairs of ints, that machinery costs more than it gives. I'll fold the data into the test as a loop over an initializer list of int pairs, unpacked with structured bindings, and keep one comment that carries what the row names used to say. The cases and both QCOMPAREs stay the same: 0/0, 7/0, 8/1, 1440/96, -7/0, -8/-1, -30/-2. The price is losing per-row reporting: a failing QCOMPARE stops the slot and the output no longer names the row. For a table this small that seems acceptable. QCOMPARE returns from the enclosing function, so it works inside a plain loop.

The save-cases vector in the settings test got broken up by clang-format because two rows run past the column limit. I'll put each case back on one line, or two for the long refused-name row, and wrap the initializer in clang-format off/on comments so the layout sticks. Splitting the table into named locals would be the other fix, but it scatters the data more. The rows themselves keep the same values and reasons.

The wine-choosing table elsewhere gets the same treatment in step, with the split ELF literal pulled into a named string, so the style stays consistent. The tests still need a run afterwards to confirm that every case is still checked.